Profile setting lookups by name are the store's hottest path. Under Qt 6.4, the QHash keyed by QString that holds the snapshot's settings makes these lookups slower than they need to be. Reads of profile values should get faster, with behaviour unchanged.

Today ProfileSnapshot keeps its settings in a QHash<QString, ProfileSetting>. Profile::value does a constFind on the published snapshot first, and again on the latest snapshot under the write lock. updateTyped does the same, and so does setValue. Lookups dominate the store's work, and with Qt 6.4 a std::unordered_map keyed by QString answers a by-name lookup several times faster than QHash does. I'll swap the container behind a ProfileSettings alias. That is simpler than tuning QHash, and the rest of the code keeps one name for the type. I'll add a comment so nobody switches it back to QHash.

The API differs, so every caller has to follow. constFind/cend become find/end. it->value becomes it->second.value. insert becomes insert_or_assign, because QHash::insert overwrites an existing key while std::unordered_map::insert does not, and the overwrite is the behaviour the code relies on. Any other iteration over settings still needs a look, since key()/value() no longer exist on these iterators. Tests should pin down that re-inserting a name replaces its value, that absent names still fall back to the file or the default, and that typed getters see the same answers as before.